The audio benchmarks reach playback only through the song player, so what they time depends on how that player works inside. The player now reads a song through more than one reader, and the numbers no longer say which cost is which. I want each benchmark to time one clear piece of work. The time to first audio should cover only opening the song and decoding the first block the mixer takes. The one-minute playback run should cover decoding, mixing and position bookkeeping without player overhead. Then a regression points straight at its cause.

Right now OpenToFirstAudio builds an AudioMediaPlayer on each iteration, opens the long song, calls play(-1) and pumps one Mixer::kBlockFrames block through the AudioEngine. That mixes player construction, whatever the player sets up when it opens and plays, and the engine's mix into one figure. PlayOneMinute also goes through a player, calling play(0) and then pumping a minute of blocks. Since the player probably opens a second reader to find the exact length and frames, going through it means timing work that is not on the path to the first sound.

So I'll time the lower pieces directly. For first audio, each iteration opens the song with Decoder::open_file and reads one Mixer::kBlockFrames block into a buffer of Mixer::kBlockFrames * kMixChannels floats. The buffer is allocated once, outside the loop, so allocation stays out of the timing. The decoder is a local, so it is destroyed every iteration, which keeps each pass a cold open like the player's first reader. This no longer counts the engine's mix of that block, and I'll say so in the comment. OpenToLength already stands for the second reader, and its comment should say that. For PlayOneMinute, I'll make a shared Voice from a decoder with 1 as the second argument, add it to the engine once, and rewind with play_from(0) on each iteration. That keeps decoding, mixing and bookkeeping and drops the player. I need to check what that 1 means in Voice's constructor.

The player's include goes away, and memory and the voice header come in. A check on these benchmarks should confirm that the read returns a full block for the long song, so the first-audio figure measures a real decode and not an early end, and that play_from(0) really rewinds so every iteration decodes a fresh minute.